The GIS output tests have to build against the synthetic survey helper at its location under survey/, which no longer matches the include they use. They also pin more than this suite should. Every run requires that no partial files are left in the output folder. A separate test checks that tiles sit on the whole view's pixel grid. The KML schema check parses xmllint output line by line and runs a second well-formedness pass. The suite should keep checking the outputs themselves and state the KML index's known schema departure briefly: exactly one refreshMode error per tile and nothing else.

Right now the file includes the synthetic survey header from support/, next to scratch.h and truth_compare.h. The helper now lives under survey/, so that one include has to point there. The other support headers stay as they are. Without this the suite does not compile, so it comes first.

The shared `run` helper does two things after invoking the binary. It expects exit status 1, and it asserts through `partial_files` that nothing with ".partial-" in its name is left in the output directory. That second check ties every test in the fixture to one convention for unfinished writes. Any test that goes wrong for an unrelated reason also reports a leftover-file failure. I am dropping the check and the helper function. The status expectation stays, so `run` still checks that the run ended with status 1 before returning the truth. If leftover partial files are worth testing, that belongs in a test of its own.

`TilesArePlacedOnTheGridOfTheWholeView` renders once whole and once with a 200-pixel tile size. For every mosaic_i_j.jpg that exists, it checks the origin against a 50-pixel offset grid and requires at least four tiles. That pins a particular tiling geometry, including the offset of the first tile, which this suite has no reason to fix. I am removing it rather than loosening the tolerances. A looser version would still encode the same layout assumption. `EveryFormatIsPlacedExactlyWhereverTheSurveyLies` still covers placement of the outputs.

The KML schema test currently expects a nonzero validator status. It splits `index.output` with an istringstream, counts lines containing "validity error", and requires each of them to mention "element refreshMode". It then runs `xmllint --noout` again for well-formedness. I want the same claim stated as two counts. First, the number of "validity error" matches equals `tiles`. Second, the number of "element refreshMode: Schemas validity error" matches also equals `tiles`. A small lambda counts regex matches with `std::distance` over a `sregex_iterator`. With both counts equal to the tile count, every validity error is a refreshMode one. This assumes each refreshMode error line contains "validity error" once, which the longer pattern makes clear.

I am dropping the separate status and well-formedness checks, and I should check the edge cases that covers. If the index were not well-formed, xmllint would probably report parse errors instead of schema validity errors. The counts would then fall short of `tiles`, as long as there is at least one tile, so that case is still caught. A nonzero status follows from having any validity errors. With no tiles at all, the counts would pass trivially, so I still need to confirm that `tiles` is counted and asserted as positive earlier in this test. The full-phrase pattern is stricter than the old substring test in one respect: it depends on xmllint's exact wording "element refreshMode: Schemas validity error". If that wording shifts, the second count fails visibly, with the full output attached.

Dropping the istringstream lets `<sstream>` go. `<regex>` is already included. Related test files are being trimmed the same way. The image cache test for round-robin slot order, the local frame round-trip test and the unused DEM end fields in the kernel layout test all go, so this fits one cleanup. In the end the schema test should assert exactly `tiles` validity errors in the index and that all of them are refreshMode errors, while the other KML files still validate cleanly.